Three rows of the checksum data table compute their expected value with arithmetic that copies the rule under test. A mistake in that rule would be repeated in the expectation and go unnoticed. Each expected value should be a plain, independently checked number.

The other rows in the data table already give plain expectations, such as "294" for "abc" and "65" for "A". Three rows are different: "code 0 ne compte pas", "reste de l'indice" and "euro". They build their expectation through QByteArray::number from expressions that restate the modulo-and-add logic. If my reading of the rule were wrong, the expression would encode the same wrong reading, and the test would still agree with the code.

I evaluate each expression once and write the result as a literal: 197 for "a\0b", 103 for the 200-byte buffer ending in 'a', and 8364 for the single 0x80 byte. The comments that explain the position-mod-code case and the euro code page stay in place, so the reason behind each number is still stated. The inputs do not change and the values are the same, so the test pins down the same behaviour. It no longer derives its oracle from the implementation's own formula.